In the channel grid, the typed value of a cell reaches the document only through the view. The view catches the moment a cell is left, reads the open editor, checks the value and updates the row. Its own copy of the texts is the working copy until the next pull. This routing is fragile and duplicates state. An edit should go through the normal Qt item path instead: the delegate hands the editor's text to the model, and the model checks it and commits it to the document. Enter and leaving the cell must keep their different behaviour.

Today ChannelDelegate never writes the model. Its setModelData is empty, and the comment there says commits go through the view, which checks the value and updates the row. The delegate also holds a ToneTable pointer, which the view owns and which must outlive it. It builds its own power, lock, scan add and bandwidth lists from inline English and Chinese pairs. The help ids sit in a local array. So the column knowledge is spread over the delegate, the view and the model, and the view's destructor has to delete the grid before the tone table goes.

The model now wraps the document. Its setData applies the grid's commit rules and reports refusals through entryRefused. That lets setModelData just call setData with editorText(editor). Enter and leaving a cell differ, because a refused frequency keeps the current cell only on Enter. I considered a separate model method, but a role keeps it inside setData: kCommitOnEnterRole for Enter, Qt::EditRole otherwise. The delegate cannot know which key triggered the commit, so it gets a setCommitOnEnter switch, set before the commit. The grid or view still needs a look to make sure it sets this before Enter and resets it afterwards, or a later cell-leave would be treated as Enter. The choices and help ids move to the shared column description, so the delegate keeps only m_chinese, and the ToneTable member and forward declaration go.

Tests should check that setModelData on a tone, power or frequency editor reaches the document. With commit-on-Enter set, a refused frequency should leave lastCommitStays true and emit entryRefused. Leaving the cell should use the edit role. The choices should be unchanged in both languages.